When a file is saved while the disk is full, the user gets no clear explanation, and the previous contents of the file may not survive. This covers both the text catalogues (such as ZamDados.csv) and zamcon.ini when one of its keys is changed. A full disk should fail the save with a clear message: Disco cheio: não há espaço para gravar o arquivo "<nome>". O arquivo anterior foi mantido. The existing file must stay byte-for-byte intact, and no leftover temporary file should take up space. This matters because losing the configuration or the catalogue to a half-written file is far worse than a failed save.

The text-file writer already protects the old file in one failure case. When the folder is read-only, the save fails with a "Cannot create file" message and the old contents survive. That points to a write-to-temporary-then-replace scheme. The gap is the other common failure, running out of space. There the failure does not come from creating the file. It comes while data is written or flushed. The error is probably reported generically, or as something the user can't act on. I also can't rule out that the temporary file stays behind, filling what little space is left.

Where the error shows up depends on size. A small file, like a six-line zamcon.ini or a handful of catalogue records, sits in the file's write buffer, so the failure only appears when it is flushed or committed. A large one, around 1000 records, goes past the buffer and fails during the write itself. Both paths have to end the same way: the partial temporary is discarded, the target is left alone, and a disk-full error is raised as EZamErro with the exact Portuguese message naming the file. I'd rather recognise the out-of-space error from the device than check free space beforehand. A pre-check races with other writers and can't account for filesystem overhead.

gravarIni has to behave the same way. I still need to confirm it goes through the same save routine as gravarLinhasTexto. If it has its own write path, it needs the same handling, or it should be routed through the shared one. Either way, the disk-full mapping should sit in one place so the message stays identical for both callers.

For the test I need a genuinely full filesystem, which means a small mounted volume. TDiscoCheio in the test support code provides that, with a size in KiB and a call that fills the volume. On machines where mounting isn't possible, the test just returns instead of failing. It writes the old file first, fills the disk, and then expects the save to throw. Using 16 KiB for the small cases and 64 KiB for the 1000-record case keeps the old file fitting before the volume is filled.

The test should pin down three things. First, the exact message text. Second, that the file's bytes are unchanged. Third, that the folder, counted with hidden files included, holds only two entries. That should be the original file plus whatever the filler occupies, so a dotted temporary left behind would be caught. The data rows should cover both the buffered and the write-through paths, and both the ini and the catalogue writers, which means the test file also needs the ini header.